Saving a file always starts with an unnamed temporary file where the file system allows it, so callers cannot get the named-temporary-file path on demand. That path is what file systems without O_TMPFILE get, and it should be reachable and testable on any system without changing existing callers.

Today `replace_file` sets `unnamed` to true and hands it to `replace_file_once`. That call probably clears it when the unnamed file cannot be given a name, such as when there is no /proc. If it failed and `unnamed` came back false, the save is tried once more, named from the start. So the named route only runs as a fallback, and it is probably hard to test on a system that has O_TMPFILE. I'll add a choice with a default of unnamed where possible, so every current caller behaves as it does now. In named mode `unnamed` starts false.

The retry condition then needs care. With the check as it stands, any named failure would look like the fallback case, and the whole save would run a second time, calling the producer again. So the retry must also require that unnamed was requested. The handling when nothing was produced stays as it is. Tests should show that named mode writes the same text and that a failing named save is tried only once.